Every time the corrector is asked to fix a word, it builds a fresh channel query, search walks and candidate buffers, and then discards them. Spelling a long text this way means constant allocation. A thread should be able to keep one query and reuse it from one typed word to the next, and from one channel to the next. A reused query must never answer a word's cost from costs it remembered for an earlier typed word or channel. The channel query test should also check this reuse, not only a single query.

Right now Channel::Query holds its channel by reference and its typed word and band as members fixed at construction. It caches each scored word's cost in known_ so that a later request with a looser bound can pick up where the last one stopped. Corrector::best builds a new Query on every call. Because the reference can't be rebound, the only way to reuse the query is to construct another one. To keep the query, along with the search walks, candidate strings and priors, in a thread_local scratch, I'm changing channel_ into a pointer and adding a reset that repoints the channel, assigns the typed word in place so its memory is kept, sets the band and clears known_. Clearing known_ matters most. Any cost kept from before is specific to the old typed word and channel, so one left behind would quietly return a wrong answer for the new word. Wiping the buffers as well is something I'd rather avoid, since keeping their capacity is the purpose of reuse, and they're rebuilt on every search anyway.

The alternative the code seems to invite is keying the cache by typed word too. That makes it larger and makes every lookup more expensive, while a reset at the start of each word costs almost nothing.

The test should exercise this directly. One optional query lives across all rounds. It is emplaced the first time and reset after that, so it crosses channels as well. Each round reuses the same list of 15 words for two different typed words. If known_ weren't cleared, the second typed word would hit the costs cached for the first. The check itself doesn't change: when the fresh cost is within the bound it must match exactly, and otherwise the answer must be above the bound. The corrector's header and heard also need to take the scratch.